Every direct-feed test runs the board on a stepped clock and moves time by hand, so nothing checks that a board on a real-time clock draws a stream by itself. A board could accept points and never drain them without any test failing. I want a test that starts a direct-feed stream on a real-time board, sends a short burst of points, and confirms the board plays all of them and reports the empty queue with no help from the test. Separately, the test and simulator sources should use one brace style, with opening braces on the same line as the signature.

Today every test in this file drives the board through `DirectHost` or the `DirectFeed` fixture built on it. `DirectHost` always creates its board with `BoardClock::Stepped()`, and time moves only when a test calls `host.Advance`. That covers the drawing rules well: rate clamping, chunks waiting for room, one underrun per episode, and records split across transfers. But every one of those paths is driven from the test thread. The board also owns a worker thread, which its destructor joins, and that thread is what should advance the stream when the clock is real. No test exercises that thread with a live stream.

I can think of two ways to add the test. One is to give `DirectHost` a clock parameter and reuse the fixture. That drags `Advance`, `Statuses` and the stepped assumptions into a case that wants none of them. The other is a free-standing test that calls `SimulatedBoard::Create({}, BoardClock::RealTime())` directly and writes through `board->UsbDevice()`. I prefer the free-standing test. The start sequence is just a `BulkOut` of 0x00, 0xFA on endpoint 0x02, and then one transfer of points. I will assert that both writes are Acked and leave the status bytes alone, because they are not what this test is about.

I want a burst short enough to finish quickly on a wall clock. `Points(300)` at the default rate of 30 is about 10 ms of drawing. The test then waits for the board to reach the end state on its own, using `board->WaitUntil` with a predicate and a generous 5 s timeout. The timeout only guards against a hang; a loaded machine should not make the test flaky. The predicate is `UnderrunCount() == 1`. The fixture tests already establish that an empty queue reports one underrun per episode, so exactly one underrun means the queue was filled once and drained to empty. After that, `Capture().size()` should be 300, which shows every point was drawn and none was lost or doubled.

One subtlety needs attention. Reading board state through the const `Locked` path brings the board up to `m_clock->Now()` first. So a test that only polled could make progress by looking, and would hide a dead worker thread. The check only means something if `WaitUntil` really blocks on the change notification that `NotifyChanged` sends, and does not spin on reads. I should confirm how `WaitUntil` is built before relying on it. I also need to check that the worker wakes for the stream's own deadlines and not only when someone calls in.

Teardown is the other edge case. The board is destroyed while its worker may still be sleeping. The destructor takes the lock and then joins, which probably signals the thread to stop. Even so, this test is the first in the file to tear down a running real-time board with stream state left behind, so the test should end cleanly without any extra steps.

Alongside the test, I am moving the brace style to attached braces everywhere. That affects function and test bodies here, in the shared test helpers, in the bus host and in the simulator. Empty constructor bodies collapse to `{}`. The two-field row struct fits on one line. Long initializer lists such as the one in `PointRecord` break one element per line. None of this changes behaviour, so the existing tests must pass as they are.